FFmpeg and libcurl are each loaded lazily, on the first file or request that needs them. Both loaders repeat the same scaffolding: a function-local once flag, a static ready result, and a lambda passed to std::call_once that opens the library and binds its symbols. Every library loaded this way in the future would repeat it again. The run-once, answer-every-caller behaviour should live in one place beside the dynamic-library helpers. Each loader should only have to say how to open and bind its library, and behaviour from the caller's side should stay the same.

Today ffmpeg_ready keeps a static std::once_flag and a static bool, and runs one std::call_once lambda. The lambda opens libavutil, libswresample, libavcodec and libavformat by the soname built from each header's major version, then chains dynamic_library_bind calls into the global ff table with &&. The result of that chain is stored in ready and returned on every call. curl_ready in the other file has exactly the same shape around libcurl.so.4, plus a curl_global_init call when binding succeeds. The only parts that differ are the body of the lambda and the static variables; the once-and-remember wrapper is identical.

The helper header already owns dynamic_library_open and dynamic_library_bind, so the wrapper belongs there too. I'll add a small DynamicLibraryOnce struct that holds the once_flag and a ready bool defaulting to false. Next to it goes dynamic_library_ready, which takes that struct and a plain bool (*)() loader, runs the loader under std::call_once, stores the result, and returns the stored value. A plain function pointer is enough because neither loader captures anything. A template or std::function would add weight for no gain.

In this file the lambda body becomes a named function, load_ffmpeg. It has the same four opens and the same bind chain in the same order, so the && still stops at the first symbol that fails to bind. ffmpeg_ready shrinks to a function-local static DynamicLibraryOnce and a call to dynamic_library_ready with load_ffmpeg. The <mutex> include leaves this file because nothing here names std::once_flag or std::call_once any more. The header now includes <mutex> itself, since the struct holds a once_flag.

The edge cases stay as before. If any open returns null, the bind on that handle is still attempted, since dynamic_library_bind is called with whatever handle it gets; its comment says the reason goes to standard error. Because of &&, ready is false on the first failure and the later binds are skipped. If the load fails, every later call returns false without retrying, exactly as the old call_once did. Concurrent first calls still block until the single load finishes, because std::call_once guarantees that. One thing I should check: a loader that throws would leave the once_flag unset and let the next caller retry, same as before. The bind helpers probably don't throw, so this is unlikely to matter.

Other code has to change in step. The curl file needs the same rewrite: a load_curl that keeps the curl_global_init call inside it, so initialisation still happens only once, and only after a successful bind. The .cpp holding dynamic_library_symbol gets the dynamic_library_ready definition. Anything else that includes the header and relied on it not pulling in <mutex> won't break, since the include only adds declarations.

For tests, the helper itself is easy to pin down with a counting loader. Call dynamic_library_ready from several threads and expect exactly one load call and every return equal to the loader's result. Cover both a true and a false result, and show that a false result is cached rather than retried. For ffmpeg_ready and curl_ready, an existing test that opens a file or makes a request on a machine with and without the libraries should behave the same as before.